When a movie catalogue is saved while some rows are filtered out or some columns are hidden, the saved file should still contain every movie and every column, exactly as if nothing were hidden. The grid should also stay filtered afterwards. Loading a whole file into a grid that has hidden rows or columns should start clean, with nothing left hidden from the previous catalogue. A load that is refused should leave the hidden state as it was. Users must not lose data or end up with stale filters.

The grid supports hiding rows and columns through HideRows, HideRow and HideColumn, and these reduce RowCount and ColCount. After hiding one row and one column in the catalogue, the counts become 3 and 41. The whole-grid save most likely walks RowCount and ColCount. If so, a filtered catalogue would be written without the hidden movie and without the hidden column, and the user would lose data just by saving while a filter is on. On the load side, hidden rows and columns from the old catalogue could carry over onto the new content.

The save should write the full underlying grid, byte-for-byte the same as the unfiltered save. It must also restore the hidden state afterwards, so IsRowHidden(2), IsColumnHidden(24) and the visible counts are unchanged. An alternative is to unhide everything permanently before saving. That is simpler, but it throws away the user's filter, so the save needs to temporarily expose the full grid and then re-apply what was hidden. A whole-grid load replaces the content, so hidden ranges there make no sense and should be cleared, leaving HiddenRowCount and HiddenColumnCount at zero. The clearing has to happen only after the data is known to be valid. A truncated stream that throws EReadError must leave the hidden rows untouched, which fits the existing pattern of refused loads leaving the grid alone.

Tests should compare the filtered save to the unfiltered bytes and check that the hidden flags and counts are unchanged after the save. They should also check that a load clears hidden rows and columns and gives the same Snapshot as the source grid. Finally, a truncated load should throw and keep row 1 hidden.